The rule for "is this name a plain file of its own, and not a link to one" exists twice. The save-set code has a private check for it. The garden's profile-notice code repeats the same std::filesystem call inline, so the two could quietly drift apart. The same file also spells out "is something at this name" by hand in the put-back path. The folder decision repeats one choice of save, level or island file twice. All of these places should use one shared definition, so that every caller treats a link moved aside as ".bad" in the same way.

Today the save-set file has a file-local helper that asks whether a native path is a regular file, judged by `symlink_status`, so a link to a file does not count. Its comment explains why: a link moved aside as ".bad" may point back at the file it sat beside, and would then seem to hold whatever that file later holds. `cGarden::TellProfileNotices` needs exactly this judgement for the untold-settings record, but it keeps its own copy: an `std::error_code` and a direct `is_regular_file(symlink_status(...))` call. That is the only reason that file includes `<filesystem>`. If either copy changes, the two will disagree about the same kind of entry.

I plan to move the helper out of the anonymous section and next to `IsThere`, and declare it in the save-set header alongside `IsThere`. The explanatory comment goes with the declaration, since that is where callers will read it. The garden code can then call `save_set::IsPlainFile(untold)` and drop its `<filesystem>` include, and `waits` can become const while I am there. I am not folding the check into `IsThere`. That function deliberately reports any entry, including links to nothing or in a loop, and its callers rely on that wider meaning.

While touching this area I also want to clean up two other spots. `PutBackNewestCopy` tests for "a link or an existing path" by hand, which is exactly what `IsThere` does, so it should call `IsThere(entry)` and keep the `IsFolder` test on the native path. In `DecideFolder`, the pick between save, level and island by name appears twice, once for the slot's own look and once for the kept copy. A small lambda that takes a `cSaveLook` and returns the matching `cFileLook` makes both lookups use one mapping. Behaviour should not change in any of these places.

Tests should pin down the shared check. A regular file is plain. A symlink to a regular file is not plain. A folder is not plain. A dangling link is not plain, yet `IsThere` still reports it. For the notices path: a folder or a link at the untold-settings name is moved aside as ".bad" and logged, while a plain file is left alone. For put-back: a non-folder entry at the slot name, including a bare link, is still moved aside before the copy is restored.